Some of the gallery images for the component property dialogs are wrong. The tab strip for a dialog can come out with tabs the dialog itself selected after the capture began, instead of the ones the gallery asked for. The countdown sample stores its action as "BODY=BODY-1", which is not valid assignment syntax. The picture for the options sample is a single solid cyan block, so its transparency looks wrong. The gallery should show each tab as intended, with valid sample data, because authors use these images as documentation.

The `zalozky` helper goes through `PageControl1` and draws each visible tab into one strip. It does this without first showing the dialog. Some dialogs probably pick their own current tab when they are shown. If that show happens during or after our loop, the dialog's choice wins over the tab we set. The fix is to call `dlg.show()` and then `QApplication::processEvents()` before the loop, so any show-time tab selection has already run. After that, our own selection of each tab holds. I prefer this to patching every dialog's show handler, because the gallery is the only caller with this problem.

The countdown sample's action text uses `=` where an assignment needs `:=`. Another sample page has the same mistake, "POKUS=0", and I will fix that one too. I am keeping the action kind "prir" and the score-modification entries as they are.

In the options sample, the item bitmap is filled entirely with darkCyan. A bitmap's bottom-left pixel gives its transparent colour, so the whole image counts as background. I will fill the image with white and paint a darkCyan rectangle inset from the edges. That leaves the corner white, so only the ground around the block is treated as transparent. This needs `QPainter`, which is already included; the show before the loop needs `QApplication`, which I must add. There is no assertion to write here. The check is that the regenerated images show the right tab, valid action syntax and a visible cyan block.